After a burst of datagrams the server's receive queue holds so many that, handling one datagram a second, it takes minutes to reach a new client's request. The queue should hold only a few datagrams, so a patient client is answered within seconds while full-size datagrams still fit.

Today the socket keeps the kernel's default receive buffer. The main loop works off one datagram a second, so a flood leaves a long backlog, and a real query sent after it waits behind all of it. Memory is not the concern. Latency is. I want to shrink the buffer with SO_RCVBUF to about one full datagram, 1500 bytes. The kernel doubles that value and charges each queued datagram its whole buffer, not just its payload. My measurement on Linux 6 x86-64 is that 3000 bytes hold about three small datagrams, two of around 600 bytes, or one of 1500. So the smallest useful bound still admits a maximum-size request.

I could fold this into UdpInitializeServer, but the other operations keep fixed steps and log entries. A separate call that logs nothing is cleaner. In main it runs only when initialization succeeds, because only an open socket has a queue to bound, and main logs any failure itself. The header comment and the e2e test that measured resident memory under flood also need updating. A unit test should send 100 datagrams of each of several sizes, from 1 up to 1500 bytes, and check that between one and three are queued. An end-to-end test should check that a client whose first query is lost in a burst gets its next query answered.